A script driving the app can click and type into controls, but it has no way to find out where a control sits on the screen. An outside tool that clicks at screen coordinates needs that position. The script should be able to ask for a control's on-screen rectangle, given in the display's real pixels with any scale factor applied, and get it back in its log.

Today TControl wraps a QWidget but has no way to report its position in screen terms. The scripted input runner accepts no "locate" step and logs each step line as it is taken. An outside clicker works in physical display pixels, while Qt's mapToGlobal and width/height give logical coordinates. On a scaled display those two disagree, so the widget's own geometry is not enough. I will add a const ScreenPlace on TControl that maps the widget's origin to global coordinates and scales x, y, width and height by devicePixelRatioF. I round each one with qRound. If there is no widget_, all four come back as zero so callers never read garbage.

The runner then needs a "locate" kind in ParseStep. That step resolves the control the same way click does, including the enabled and showing checks. It appends "x y width height" to the logged line, so Taken gets an optional suffix. A test should pin down the zero fallback, scaling at a ratio other than 1, and the log line format. Multiplying global logical coordinates by one widget's ratio is probably off on mixed-DPI multi-monitor setups, and that still needs a look.